When the monitor cannot create the calculation core's COM object, it shows only "Cannot initialize COM-Interface (IID_IOstrel32_CoreBase)". The user gets no hint about what to do. The message should explain that the core is not registered for this user, show the exact registration command with the program folder, and tell them to restart the monitor.

Today CMainFrame::Create logs the creator's last error and shows kNoCoreObject in a critical-error box, then returns false. The usual cause is that the core is not registered for the current user, and the monitor deliberately does not register it itself: the test checks that no "RegServer" event reaches the creator. So the fix is a clearer text, not automatic registration. I'm adding a second string next to kNoCoreObject in the texts header. It takes the program folder as %1 and gives a quoted command ending in Ostrel32_Core" -RegServer, plus a line asking the user to start the monitor again. The frame joins the two strings with a blank line and fills %1 from GetExecutableFolder(). That means it needs ProgramFolder.h, and the folder value probably already ends in a separator. I'm keeping kNoCoreObject unchanged so the first line stays the same.

In the unit test, the exact-match check becomes two checks. The text must start with the old message followed by "\n\n", and it must contain the executable folder followed by Ostrel32_Core" -RegServer. The test should also confirm that ExitInstance returns a nonzero value. At the program level, I'll unregister the core and start the monitor. No one answers the box there, so SIGTERM sent while the box is open must still end the process normally with a nonzero exit code. Whether the message box path honours the stop signal still needs a look.